When the viewer starts with a command-line argument that names no book, such as a missing file, a folder or a bad path, it silently shows the blank page. The user should get a warning that names the argument as not a valid file, so a typo doesn't go unnoticed. An empty argument should still open quietly with no book.

Today a missing argument file is simply ignored at startup. The existing Open test, MissingArgumentFileIsIgnored, pins exactly that: no prompts are shown, BookFileName stays empty, and the first tab reads "Blank". A file that exists but is not a container is already refused with "<path> is not a valid file.", so a name that points at nothing probably skips that check before it is reached. I want every non-empty argument to take the same refusal path. That reuses the wording users already see and avoids adding a second message for a similar mistake.

The edge to keep apart is an empty argument, which should still mean "no book" and raise no prompt. So I'll turn the old test into one that expects the warning and add one for the empty string. A wider RealBook test should cover a missing file, a directory, a nonexistent nested path, the temp root and a relative name. For each it should check that exactly one prompt appears, the form stays blank, and the window title is unchanged.